Several forms each carry their own small helper that turns a hint into a tooltip and a status tip. They do not agree. Most split a hint of the form "short|long" into tooltip and status text, but the course form's helper puts the whole string into both. The copies also differ in index types and in which object kinds they accept. I want one shared rule for reading these hints, used the same way by menus, actions and widgets in every form. That way a hint behaves alike everywhere, and a later fix only has to be made once.

Today the simulation form has a file-local `tipp(QWidget*, QString)` that finds the first `|` with a `qsizetype` index and sets the tooltip to the left part and the status tip to the rest. With no `|`, both get the whole hint. The main window has a `hinweis(QObject*, ...)` that does the same split and then uses `qobject_cast` to decide whether it has a `QAction` or a `QWidget`. The Gerfa form has two overloads, one for `QWidget*` and one for `QAction*`, with identical bodies. The course form's `tipp` does no splitting at all. Four copies of one idea have already drifted apart. A hint with a `|` in the course form would show the raw separator in both places, while the same string elsewhere would be split.

I'll put a single `platform::setzeHinweis` behind `platform/hinweis.h` and call it everywhere the local helpers are called now. It has to accept both actions and widgets, because the callers pass `m->menuAction()`, the result of `aktion(...)`, `QAction`s built in the Gerfa menu lambda, and plain widgets such as group boxes, line edits, labels, tool buttons, check boxes and even the dialog itself (`this` in the course form). Overloads, or a `QObject*` entry that dispatches like the main window's version does, both work. What matters is that every call site compiles against one name and gets one behaviour. I keep the rule the majority already uses: split at the first `|`, and when there is none, the whole text serves as both tooltip and status tip. Inventing a new format would mean rewriting every hint string.

The one behavioural change is in the course form, whose hints will now be split too. The hint strings visible there, such as "Abweichung 45° backbord", "Wegpunktnavigation" and "Position des Zielpunktes", contain no `|`, so they should come out as before. The scale labels' display texts like "45° |" do contain a pipe, but they are label text, not hints. I should still check the rest of that file for any hint carrying a literal `|`. The `etikett` helper keeps its `isEmpty` guard, so empty hints still leave tips untouched there. Elsewhere an empty hint simply sets empty tips, as it does now.

Each form that used a local helper needs the new include and the helper deleted. Other files that may have their own copies still need a search. The header, the source and the build entries for the platform module have to exist as well.

A test should pin down the split: "a|b" gives tooltip "a" and status tip "b". A hint without `|` gives the same text for both, and "a|b|c" gives "a" and "b|c". It should check this for both a `QAction` and a `QWidget`, so that neither branch silently does nothing. It is also worth asserting one course-form widget's tips, such as `WPNButton`, to confirm that form looks unchanged.